The source files no longer agree with the project's formatting style, so running the formatter over them produces unrelated churn in every later change. In this check file, a short `if` whose body has been wrapped onto its own line and a pointer array whose entries are unaligned both need to match formatter output. Behaviour must stay exactly the same. Only the layout changes.

The formatter wants two things in this file. In `CheckStub`, the wrong-bytes check has its `Fail(name + " has wrong bytes")` call on a separate line, even though the condition and the call together fit within the column limit, so the formatter joins them onto one line. In `Check`, the ten-entry `fields` array of `FieldText` pointers spans two rows of five, and the formatter pads the entries so the columns line up across the rows. Neither edit touches any condition, comparison, or array order. The `word_stub`/`bigl_stub` test and the order from `BaseName` through `Keyword` stay as they are.

I am taking the formatter's output as given rather than hand-tuning a different layout, because the point is that later runs are no-ops. Other files need the same pass, for example the keyword `if`/`else` chain and the PNG reader helpers. This file, like the others, is worth a look for anything else the formatter would still touch. No new test is needed. The existing checks should pass unchanged, and rerunning the formatter should leave the file untouched.